The About box, the software-info window and the status window have their own font helper and their own source for the product name, version and date. The main window's title has the version typed in by hand, so the two can drift apart. The status window also cleans the status text itself, stripping carriage returns and one trailing newline, in a way no other view shares. I want the dialogs and the main window to take the same name and version, use the same design font, and show status text by one shared rule, so they all agree.

Right now the three dialogs in this file take their fonts from `dialog_font(points, bold)` in the dialogs' own header. The main window and the sensor panels use `design_font` from `ui/main`. Two helpers that are both meant to reproduce the form designer's font are a liability: if one changes, the dialogs and the main window stop matching. The splash and info windows also get `product_name()`, `version_text()` and `version_date_text()` from a dialogs-local product-info header. Meanwhile the main window's `kTitle` is a fixed string ending "Version 2.10_4", which knows nothing about either.

For the fonts, I'm moving `design_font` into `ui/controls`. The dialogs can then use it without reaching into `ui/main`, and the panels and the main window switch their includes to the new path. Every call keeps its point size and bold flag: 8.25 for the window fonts, 24 bold for the product name, 9.75 for the product line, 12 bold for the splash version, 14.25 bold for the info title, 11.25 bold for the rows. I still need to check that `design_font` takes the same `(points, bold)` arguments and default as `dialog_font`, so nothing renders differently.

For the version, I'd rather not have the main window header include a dialogs header. I'm putting the name, version and date in a core header, `core/program_version.h`. The main window builds its title from `product_name()` and `program_version()`, and the splash and info windows read `program_version()` and `program_version_date()`. The value must stay "Version 2.10_4" so the title reads as before. Keeping the old dialogs-local functions as wrappers would leave two sources of the version again. Once nothing else includes the old product-info and dialog-font headers, they can probably go; that needs a search first.

`frmstatustext::Cmdrefresh_Click` currently takes the callback's text, or an empty string if there is no callback. It removes every '\r', drops one trailing '\n' if present, and sets the result. That is a rule about how status text is shown, not about this dialog. I'm moving it into `status_text::shown_form` under `ui/logic`, next to the other display logic, where it can be tested without a widget. The call site keeps the null-callback guard and passes an empty string in that case.

Edge cases for `shown_form`: all carriage returns go, not just those before a newline. Only one trailing newline is chopped, so "a\n\n" becomes "a\n". Text of "\r\n" alone becomes empty. An empty input stays empty. Text without a trailing newline is left as it is, apart from the '\r' removal. I'll keep the exact semantics instead of trimming all trailing whitespace, since the status window's output should not change.

Tests should pin `shown_form` on "line1\r\nline2\r\n" giving "line1\nline2", on "a\n\n" giving "a\n", on an empty string, and on a lone "\r". A check that `mainfrm::kTitle` contains `program_version()`, and that the info window's version and date labels match `program_version()` and `program_version_date()`, guards against the versions drifting again.